Only the characters of the first five lessons are ever written on the canvas. Typing a character from a later lesson (早, say) into the query box raises no error, yet nothing is drawn. Clicking a tile in a later lesson does nothing, and an automatic run through a later lesson shows its label and board but writes no characters. The program has stroke data for these characters, so every lesson character should be written: from the query, from its tile and in a lesson run. A typed character outside the lessons that the stroke data covers should be written as well. The "no such character" message should appear only when nothing can be written.

Today the only source of anything playable is ScriptCatalogue, with its hand-written scripts for the early lessons. runQuery calls scanQuery with the lesson table, looks up ScriptCatalogue at the place the scan reached, and shows the error only when `!result.found && !m_ending`. So a later-lesson character counts as found and gets no error, but it plays nothing. activateTile, the first step of startWalk, and LessonRun (which loops tiles up to ScriptCatalogue::tileCount) all go through the same lookup, so they fall silent for the same reason. The gap is the record source, not the scanning.

One option is to write more scripts into ScriptCatalogue for the other lessons, but that means hand-authoring hundreds of characters. Instead I want one place, CharacterRecords, that hands back a CharacterScript by value. It returns the built-in script where one exists, so those keep their word groups, and otherwise builds a record from the stroke data with reading and stroke count. The form then stops caring where a record came from. For the query I'd move the whole decision into queryRecord next to scanQuery, which returns an optional record. The form either plays it or shows the error, still suppressed while m_ending is set, so the message now follows "nothing to write" rather than "not in a lesson." scanQuery takes a record check instead of consulting ScriptCatalogue directly, and it still carries on past a hit with no record. LessonRun gets a plan built by planLessonRun: the label, whether to clear the board (lesson 1, as before), and the records in tile order. That keeps the ordering logic testable without widgets. The form no longer needs ScriptCatalogue at all.

Edge cases the scan already handles should keep behaving the same: only the first code point counts, leading text is not skipped, empty text finds nothing, and a character outside the BMP misses. 北 sits in lessons 27 and 55, and with records everywhere the earlier lesson should now win. A non-lesson character gets no word group. A character with neither a script nor data must still produce the error.

The existing scan tests that expect "found, nothing plays" for later lessons have to flip to real places, for example 早 at lesson 6 position 1 and 赶 at 57/13. For test tables made up for the purpose, a check that only the built-in places have records keeps the old semantics. I'd add a test of what the query writes: built-in versus data-derived, the pinyin, the stroke count, and nothing for a character without data. A heavier test should write every distinct lesson character on a real canvas, at device pixel ratios 1 and 2. It should check that the stroke count matches the data, that every stamped pixel belongs to a stroke, and that no black pixel remains at the end.